veskd opens its link once, in a single blocking step, and never again. The only way in is a call that parses the link spec, starts the command or makes the TCP connection, and runs the key check all at once. So when a link drops, veskd cannot bring it back, cannot keep clients attached while it waits, and cannot watch for a listener or a slow connect from its event loop. We want veskd to be able to re-establish a lost link on its own. The link tests should check the same building blocks the daemon uses.

Today everything goes through `open_link(link, key_path, &ends, &error)`. It parses "stdio", "exec:COMMAND", "tcp-listen:ADDR:PORT" or "tcp:HOST:PORT" and opens the link in one blocking call. For tcp-listen it accepts one connection, waiting as long as it takes, then closes the listener. For tcp it retries a refused connect for about 10 s. For both it runs the key check before returning. The tests mirror this: the exec, stdio and error tests all call `open_link`. The loopback test starts the listener in a thread and relies on the connecting side's retry loop to cope with ordering.

That shape is the obstacle. A daemon that reconnects, keeps its client socket across link losses, and bounds how long a peer may stall cannot sit inside a call that blocks indefinitely. So I am splitting the transport into pieces the new `Daemon` state machine can drive:
- `parse_link` turns the string into a `LinkSpec` with a kind, command and where.
- `stdio_ends` returns standard input and output.
- `open_exec` starts the command.
- `tcp_listen` returns a non-blocking listener.
- `tcp_connect_start` begins a non-blocking connect, and `tcp_connect_error` reports its result once the socket is writable.
- `key_check` runs the check on an already connected socket and fills `LinkEnds`.

The retry, timeout and backoff policy moves into the daemon, next to the loop.

I could keep `open_link` as a convenience wrapper over these pieces and leave the tests alone. Then the tests would exercise a path the daemon no longer takes, and the wrapper would keep the old blocking retry behaviour alive for no user. I would rather drop it and have the tests call the exact functions the daemon calls.

The old error test relied on `open_link` failing fast for a bad spec or a missing key. Now parsing and key handling are separate, so the test splits too. On the parse side, it checks that "exec:ssh far veskd" keeps the whole command, that "tcp-listen:*:7300" yields where "*:7300", and that "stdio" parses. It also checks four rejections:
- "serial:/dev/ttyS0" is an unknown link;
- "exec:" has an empty command;
- "tcp::9" and "tcp-listen:127.0.0.1:0" are malformed, the latter reported as "ADDR:PORT expected".

Rejecting port 0 and empty hosts at parse time means the daemon finds bad arguments before it starts its loop. On the key side, `key_check(-1, "", true, ...)` must still say "tcp links need --key FILE". The missing key path has to be reported before the socket is touched, since the test passes no socket at all.

The loopback test gets more explicit. For each of the same-key and different-key cases, it listens on 127.0.0.1 on a probed port and starts the connect. It polls the connecting socket for POLLOUT, requires `tcp_connect_error` to be 0, polls the listener for POLLIN, accepts, and closes the listener. Then it runs `key_check` on both ends, listener side in a thread, since each side blocks waiting for the other. With matching keys both ends should be TCP and "ping" should cross. With different keys both should fail and the connector's error should contain "key check failed".

`key_check` leaves the socket with the caller on failure. So the test closes both accepted and connected descriptors itself, in both branches, rather than closing the in_fds only on success. The other tests only change in how they open the link. `open_exec("cat")` should still give in_fd == out_fd, a child > 0 and no TCP. The SIGPIPE test should still see SIGPIPE not ignored in the command. `stdio_ends` should give descriptors 0 and 1 and child -1.